The test files are now built together in one compilation unit. Helpers with the same name in different files collide, because each file keeps them in an anonymous namespace at file scope, and test classes with the same name would collide too. Each test file should keep its own names separate so the combined build compiles and links, and each test should still run through VXL_TEST_MAIN.

Today this file puts its helpers, such as the prepare-stage fixture for a Java 2844 input, in an anonymous namespace at global scope. It defines TestInternalOutputHandlers in the global namespace and hands that bare name to VXL_TEST_MAIN. An anonymous namespace only gives file-local linkage when each file is its own translation unit. Once several test sources are compiled as one unit, every file's anonymous namespace is the same one, so a helper such as sky, or a template, defined in two files is a redefinition. I could rename the colliding helpers one by one, but that breaks again the next time a file is added. Wrapping the whole file in a namespace named after the file fixes this for good.

I will open namespace tst_internaloutputhandlers before the anonymous namespace. I will close it after the out-of-class test method definitions, before VXL_TEST_MAIN, and qualify the class name in the macro. The file's #include of the matching .moc stays after the macro. The files that do using namespace something at the top will keep that directive inside their new namespace, which limits its reach. The same wrap goes into every test file. The check is simply that the unity build compiles and every test still runs.